Pasting a picture into a mind map should fetch one picture format from the pasteboard and hand that copy to the image-adding code. When the pasteboard offers several picture formats, a format the app can decode should be chosen over one it cannot.

Today `ImagePasteboard` answers whether any declared type is a picture type, and `MindMap::paste` passes the live general pasteboard straight to `addImageFromPasteboard`. Paste is moving to `Pasteboard::read`, which copies the first wanted type with non-empty data into a separate pasteboard and calls back only while the requester's token lives. Because read takes the first type that has data, the order of the wanted list decides which format arrives. So I need a helper that lists the picture types the pasteboard declares, with those in `Image::readableMediaTypes()` moved to the front.

I filter `types()` with `isPictureType`, then use `std::stable_partition` so the pasteboard's own order holds within each group. That needs `<algorithm>`. I keep picture types that are not in the readable list at the end as a fallback rather than dropping them. That way the list stays non-empty whenever `canInitWithPasteboard` is true, although whether those formats can actually be turned into an image still needs a look. Tests should cover three things: readable types come first with their relative order kept, non-picture types are excluded, and the result is empty when no picture type is offered.